The preview draws every gradient in the plain font, whatever bold, italic or other styles are chosen. Copied output can now carry those styles. Without them in the preview, the user cannot see what they will get. The preview should show the chosen styles on every line, whether drawn a character at a time or shaped.

Today PaintCharacters takes the surface's font as it is. It draws each character at its left with that font, and it hands right-to-left lines and lines that need shaping to PaintShapedLine. Neither path knows about styles. I plan to give PaintCharacters a Styles parameter with a default of 0, so existing callers keep drawing exactly as before. The font gets bold and italic through StyledFont before the metrics are taken, so line height, ascent and lefts all come from the styled font. The styles also go on to PaintShapedLine, which needs the same parameter. That needs formats.h in both headers.

Some marks are not font properties, so PaintStyleMarks draws them for each character, in that character's colour. On the simple path a mark spans from a character's left to the next character's left. The last character has no next left, so there it uses its horizontalAdvance. In the shaped path the marks span each character's columns, except at the line's ends, where they only reach the character's advance. Tests should pin that zero styles change nothing. They should also check that marks cover each character without gaps, in both paths.